The site file reader quietly accepts text that our own writer could never have produced. A TAB damaged into another byte, a separator added or lost, an empty or missing line, or a CR or LF inside a value all shift or merge values without any damage being reported. The site list then shows wrong values as if the file were fine and later writes over it. Any text that is not empty and not exactly five lines of 100 values each should be reported as damaged, with a note that says what was wrong.

Today parseLine walks up to kRows fields separated by TABs and writes each into its row. Only one check looks at the shape of the line. After the loop, if a byte other than TAB is left over, it adds "more than 100 values, the rest not read". A line with too few TABs fills the rows it reaches and leaves the rest empty. An empty line reads as empty cells. A lone CR or LF inside a value becomes a space in fit. None of these reaches Damage, and parse itself stops without a word when the text has fewer than five lines.

The root cause is that the reader checks the text against what it can tolerate, not against what compose writes. compose always writes kRows - 1 TABs per line, empty values included, and exactly five lines joined by CR LF. One flipped bit in a TAB leaves 98 TABs, so every later value moves up a row. A CR LF that lost its LF glues two lines into one line with 198 TABs, and the stray CR lands in a value. The old trailing check misses that case, because after the hundredth field only TABs remain. Surfacing these matters because the caller probably decides from damage.any() whether to keep the file aside rather than write over it. That still needs a look.

I could extend the existing find_first_not_of check, but it only sees surplus, and only surplus that holds text. Counting the TABs across the whole line with std::count, before any field is read, catches both too few and too many in one test against kRows - 1. It also puts the line-level note ahead of any per-cell notes, which reads better. The note gives tabs + 1 values "where 100 belong", and adds ", the rest not read" only when there are more. An empty line gets its own note, "an empty line", instead of "1 values". In fit I set a broken flag when a letter is CR or LF, and parseLine reports it per cell as "a line break inside the value, read as a space". In parse, running out of CR LF before the fifth line adds "only N of 5 lines". Empty text returns at once with no damage, since an empty file loses nothing.

A consequence I accept: a line with 100 TABs is now damage even when the extra field is empty. Reading still stops at the hundredth field, so the table is unchanged, and our writer never produces such a line. A TAB inside a value, which an older build wrote, now shows up as 101 values in that column's line.

The tests have to change with this. Most old cases were short fragments like "a\tb" that are now, correctly, damage. I'll add helpers line() and lines() that build well-formed text with given values in place, and drop empties. Each case will carry the first expected note rather than a bool, and the check will compare notes.front(). The cases should pin a flipped separator, an empty line, a cut at a line end, a cut inside a line, a lone CR and a lone LF, a CR LF that lost its LF, and the 101st field, along with the clean cases that must stay undamaged. AValueOfAnyLengthIsCutWhereItIsRead must wrap its two bad lines in lines(). Otherwise the "only 2 of 5 lines" note would raise damage.count above 200.

I'll also update the comment on parse in the header. It should say that a CR or LF in a value is read as a space and that any non-empty text that is not five lines of 100 values counts as damage. The site list tests should gain a flipped-TAB file and a lone LF inside a name, both kept aside.